The listing fuzz target covers the photo listing and every record reader, but not the reader for account device entries. That reader parses untrusted bytes from the server too. It should be fuzzed in the same way: it must never crash, and any device it returns must hold the invariants the library relies on.

Right now readItem takes each listing item and runs it through listingCursor, jsonBool, and the session and tag readers, among others. Each reader that returns a value is checked with require against what callers assume: uuid-text keys, non-negative times, and so on. The device reader from sync/pull_devices.h never sees fuzzed input. So a malformed device entry that crashes the reader, or yields a device with an empty id or a runaway camera list, would go unnoticed.

I'll include pull_devices.h and call readAccountDevice on each item next to the other readers, rather than writing a separate fuzz target. The input shape is the same item JSON, so one target covers everything. The checks for a returned device are: deviceId is non-empty (not a uuid check, since device ids probably aren't uuids); cameras.size() is at most MAX_DEVICE_CAMERAS; pairedAt, lastSeenAt, heldOriginals, heldOriginalBytes and heldDisplays are all non-negative. The header comment should be updated to mention the device reader and capped camera lists. I still need to confirm that the reader actually enforces the cap and clamps or rejects negatives. Otherwise this target will fail straight away.